Extracting an archive with the util tool's `extract ... --overwrite` into a directory whose existing entries are symbolic links must replace the link itself, never write to where it points. This must hold for dangling links too. The hostile-archive test does not yet cover this.

The `LinksAreNeverFollowed` test runs the main tool against the hostile fixture. It expects "Can't create file" messages for the paths under `outside/` and exit status 0. Afterwards it checks that nothing appears at `nowhere` or `new.txt` beside the fixture directory. The util binary's `extract` with `--overwrite` is not exercised there. Replacing is where it would be easiest to open an existing link and write through it. I want the same guarantee pinned down for that path: an existing link at the target is removed, and a fresh regular file is made in its place. The extract code probably needs a look to confirm it unlinks rather than opens the existing path.

I run the util binary with `split_stderr` over `f.pak` into `f.out`. I expect status 1, because `outside/` is a link and nothing below it gets created. I cover two cases: `d/to_sentinel`, a link to an existing file, and `d/dangling`, a link to nothing. For each I use `lstat`, not `stat`, so the check sees the entry itself. It must be a regular file holding "owned". The existing `nowhere`/`new.txt` checks stay last, so they also cover this second run.